The main window class does too much. Besides the banner, toolbar, news, updates and settings, it holds the whole product list: its model, table, total label, the eight product commands, the list keys and the busy checks. Only the product commands follow the rule that the client serves one request at a time. The start-up news and update checks are public and run on their own path. I want the product panel to be a self-contained part of the window. Every command that uses the network should run through one shared place, so that rule covers them all. Nothing the user sees should change: the same named controls, F5 to refresh, Enter to edit, Delete to delete, and normal list navigation.

Right now the main window builds the product area itself in buildProductArea. It owns the ProductListModel and the lvwProducts table. It wires each button by name with connectCommand and catches Enter and Delete in its own eventFilter through listKeyPressed. It also carries the request machinery: actions(), RefreshProducts, requestSelectedProduct, deleteProducts and refuseWhileBusy. That busy guard only covers the product commands. StartupNewsCheck and CheckForUpdates sit in the public section and are separate legs that use IdHTTP1 directly. So "one request at a time" is a convention inside one group of handlers, not a property of the client.

I will split this along two lines. First, a command runner that the window owns next to IdHTTP1 and that every network command goes through, so the busy refusal lives in one spot. Second, a product area widget that takes over everything product-related. The alternative the code hints at is splitting only the .cpp and leaving the members on TfrmMain. That would not give the busy rule one owner. Giving the product area its own HTTP client is also wrong, because the point is that all commands share one client and one queue. The area therefore receives the window's IdHTTP1, the runner, msgMain, settings_ and MainStatusPanel by reference. The start-up legs move to private, because they become requests the runner executes rather than entry points. Any outside callers, probably tests, need a look.

Construction order now matters. The runner is built from *IdHTTP1 and closing_, so IdHTTP1 has to be created in the initializer list, not in the constructor body. It is declared before commands_, so that works. I still need to check where closing_ is declared relative to commands_, in case the runner reads it during construction. In buildMainPage, the status bar has to exist before the product area, because the area reports its loads in MainStatusPanel. I will build the bar first but still add it to the layout last, so the visual order stays toolbar, banner, products, links, status.

What has to keep working. F5 used to find btnRefresh by name under the page; now it should press the area's refresh button through an accessor. The object names lvwProducts, btnRefresh, btnEdit, btnDelete and the rest must survive inside the area, because tests and accessibility look them up by name. FillProductList stays public on the window and will probably forward to the area. The eventFilter loses its lvwProducts branch, so the Enter and Delete handling must move with the list into the area.

Edge cases. If a product command is triggered while a start-up leg is still waiting, it should now be refused too, because they share the runner. Closing the window mid-request should be seen by the runner through closing_. The area's key filter must only handle unmodified Enter, Return and Delete (keypad modifier aside) and let every other key through to the table.

For tests, the existing command tests should pass unchanged against the moved controls. I will add a test under X11 that fills the list with 200 rows through FillProductList, focuses lvwProducts, and sends real Home, End, Page Down and Page Up presses. It should check that the current row moves as expected (End goes to 199, Home to 0) and that exactly one row ends up selected. That confirms the moved filter still lets navigation keys through.